When a native text names an object from another loaded design as its `name_table`, `root` or `keyword_table`, the new design adopts that object. Deleting the new design then destroys the other design's name table. A design should never adopt another design's objects, and the skipped reference should be reported.

Today `BuildNativeDesign` walks `image.designValues` and hands whatever `builder.object(value)` returns straight to `setNameTable`, `setRoot` or `SetDesignObject`. It never checks which design owns that object. When an OID like <2-1> resolves into an already loaded design, the new design takes that design's table. `emptyYourself` later destroys it, which leaves the other design with a dangling name table. The fix I want is to resolve the object once into `held`. If it is neither the design itself nor owned by it, I report "OID <%d-%d> is an external reference, skipping." and continue. I skip rather than copy because a borrowed table is simply not the design's own.

A null `held` still falls through to the existing handling, as before. I also guard `emptyYourself` so it only destroys a table whose design is this one or none. `putValue` should reject primitive values given for reference slots. The test should load a text whose `name_table` points at another design's table, then check three things: the skip message appears, the new name table differs from the other design's, and after deleting the new design the other design's lookup still finds its entry.